When a test starts the simulator as a separate process and the simulator fails to end, the test helper waits on it with no limit. The test then hangs until CTest's time limit kills the whole run, and the output does not say which test or why. A simulator that does not end within a generous time should instead fail the current test with a clear message and be killed. Tests also need a simple way to end the simulator with TERM and get its exit code, so they can check that it shuts down cleanly.

Right now the helper's destructor sends SIGTERM and then calls exitCode(), which does a blocking waitpid with no timeout. If the simulator misses or loses the signal, the destructor never returns. This can happen when TERM lands during its start, and the signal handling in main is being reworked for exactly that case. The test binary then just sits there. The same risk applies to any test that calls exitCode() directly while expecting the program to finish by itself.

I'm turning exitCode() into a bounded wait. It polls waitpid with WNOHANG every 10 ms until a deadline, kEndWait, which I set to 20 seconds. That is far longer than a sanitized build on a busy machine should need. Past the deadline it reports ADD_FAILURE, sends SIGKILL, and reaps the child with a blocking waitpid, so no zombie is left behind. It returns -1 in that case, because the status then comes from the kill. I use ADD_FAILURE rather than a fatal assertion because the call can run inside a destructor and must still finish its cleanup. Polling is simpler than other ways of waiting for a child with a timeout, and the 10 ms granularity doesn't matter here. I also pull TERM-then-wait into a public stop() that returns the exit code. The destructor uses it, and tests can call it to assert a clean exit of 0.

One edge case is that exitCode() sets pid_ to -1, so the destructor only closes the pipes after an explicit stop(). The test I have in mind sends TERM at several points in the start: right away, after a short pause, and just after the simulator has printed its served lines. In the last case it expects exit code 0. With the bounded wait, a regression shows up as a named test failure rather than a hang.